The bank restore window's change count is misleading. When a backup of every bank is restored, its empty channels count as "changed" even though the restore clears them instead of setting a frequency. The line should separate the two: how many channels get a frequency, and how many get cleared. For a search (position) set restored into more than one bank, it should also say that each ticked bank gets the same contents. Separately, the bank types window shows only as many banks as the connected scanner has, but the bank types table keeps twenty rows on either model, so all twenty should be listed.

Right now the choiceChanged handler passes RestoreJob::channelsToChange straight to showChangeCount. That number is just the size of the plan, so a row that programs 00000000 counts the same as a real channel. RestoreJob::matches already treats those rows differently and expects an empty reply for them. I'll pull that check out into a clearsChannel helper so the count and the verification use the same test. In the handler I'll call plan() directly rather than channelsToChange, because I need the rows themselves, not just how many there are. A null plan still means a database error, and I'll pass -1 so the label clears.

Next I'll count the clearing rows. I'll pass the non-clearing count, the cleared count, and a flag that is true when BackupSets::isPositionSet(set) and more than one bank is ticked. showChangeCount takes defaults for the new arguments so other callers keep compiling. The label will word-wrap because the text gets longer. Tests should cover three things: a full backup with empty slots reports both numbers, a count of one uses the singular wording, and the "each ticked bank" ending appears only for a position set with several banks. For the bank types window, I'll pass BankTypes::kBanks instead of bankCount(), since the table it edits holds twenty rows whatever the model. I still need to check that the window handles rows beyond the model's own bank count sensibly.